When the program starts while another copy already holds the data folder, the second start waits only 5 seconds for the first to answer and hand over. On a slow disk, or after a restore that was cut short has to be completed, the first copy can take longer than that to make its windows, so the second wrongly refuses with a message. A folder where no lock can be made, such as a read-only file system, is worse: a second start simply opens a second program on the same cards. A start should find a first copy that is still starting, and hand over to it, in both cases. A copy that has held the folder for a long time and does not answer should still be refused after a short wait.

Today `SingleInstance::claim()` treats `Outcome::Taken` and `Outcome::Unavailable` the same way and returns `Claim::Owner` for both. `HeldElsewhere` is refused at once. When the lock is held here, the code loops on `handOver(250)` under a fixed 5000 ms `QDeadlineTimer`, and refuses if no answer comes in that time. This creates two problems. The first copy answers only once its windows are made, and a slow disk or the completion of an interrupted restore can push that well past 5 seconds. And a read-only folder gives `Unavailable`, so no second start ever looks for a running program at all.

For the timing, I don't want to simply raise the fixed wait. A program that really is hung, or that lacks its channel module, would then keep every later start waiting a long time. The lock already records when its holder took it, in `holder().since`, and that tells a starting program apart from one that has been running a while. So I will add `kStartingSeconds = 60` and `kAnswerMs = 5000` to the header. If the lock's `since` is valid and less than 60 seconds old, the start waits up to 60 seconds. Otherwise it keeps the 5-second wait and the existing no-answer refusal. An invalid `since` falls back to the short wait, which is the cautious choice. I also need `QDateTime` in the implementation file.

For `Unavailable`, the only clue that the folder is in use is a program answering on the channel. So I will try `handOver(300)` once. If it succeeds, the result is `HandedOver`; if not, it is `Owner` as before. The wait should be short, because in the normal read-only case nobody is running and every start pays that delay. `Taken` gets its own direct `return Claim::Owner`, since the fall-through no longer fits. The header comment should point to `claim()` as the place where the waiting happens.

In the tests, the existing test for a start during the first one's startup now waits 6000 ms before checking that the second process is still running. That shows it outlasts the old 5-second limit, because the fresh lock gives it the longer window. It then still hands over with exit code 0, raises the first once, and leaves the lock with this process. The comment on that test should say this.

I will add a test for the long-held case. It claims as owner and never answers, then sets the lock file's modification time two minutes back. That assumes the lock's `since` is read from the file time, which I still need to check in `DataFolderLock`. A probe should report `HeldHere`. The second claim must be `Refused` after at least about 4900 ms and well under 20000 ms. The only message must be `noAnswerMessage` for the probe's holder, and the lock pid must be unchanged.

I will also add a test for a folder without a lock. It uses a small disk under a `QTemporaryDir`, remounted read-only, and is skipped where such a disk cannot be made. A probe should give `Unavailable`. The first claim is `Owner` and answers other starts. The second must be `HandedOver`, with no messages.